Thumbnail windows in the document area are inert today. Clicking the picture or its caption does nothing, there is no right-click menu, and the window never says when it becomes active. Users expect the following. A left click on the picture or caption opens the image at full size. A right click opens a context menu with "View Image at Full Size", "Remove Thumbnail" and "Hide This Menu". Ctrl+right-click on the picture closes the thumbnail. ESC stops a running folder load. Activating a thumbnail updates the "Current Thumbnail" status panel. Without these, users have to go back to the listing panel for every action.

At the moment ThumbnailWindow is a QMdiSubWindow holding an Interior widget with an ImageBuffer for the picture and a QLabel for the caption. The only outward signal it has is `unloading`, sent from closeEvent. The picture and caption receive mouse events, but nothing listens to them. Pressing a key goes straight to the base class. Activation is never reported, so the owner cannot keep the status bar up to date.

The clicks arrive at child widgets, and for the picture that means the ImageBuffer's viewport rather than the buffer itself. So I'll install the window as an event filter on `picThumb->viewport()` and on `lblCaption`. I won't subclass them or override mouse handlers on the subwindow. The filter has these rules. A press where `buttons()` is exactly LeftButton asks for the full-size view. A release of the right button either closes the window or opens the popup at the global position. It closes only when the event did not come from the caption and the modifiers are exactly Control. Both cases consume the event. Anything else goes on to QMdiSubWindow::eventFilter. Comparing with `==` is deliberate. A chord with another button held, or Ctrl plus Shift, should not trigger these actions. The menu opens on release rather than press.

The window shouldn't know about Thumbnails, the listing, or the loader. So it emits plain requests and leaves the work to others: `fullSizeRequested(path)`, `removeRequested(this)`, `escapePressed`, and `activated(path)`. The popup is a QMenu owned by the window. Its actions carry object names (mnuPopup, mnuPopupFullSize, mnuPopupRemove, mnuPopupSep1, mnuPopupHide) so tests and lookup code can find them. "Hide This Menu" has no handler, because choosing it just closes the menu. For activation I'll listen to windowStateChanged and emit only when WindowActive turns on. Otherwise the signal would fire again on every state change while the window is already active. The ESC handler emits its signal and still calls the base keyPressEvent, so the default handling is kept.

Other parts have to change too. The header needs the new signals, the overrides, the `mnuPopup` member and a `popup()` accessor. Thumbnails connects these signals when it creates a window. Full size goes to ViewFullSize. Remove goes to RemoveThumbnail, which checks the listing row before closing the window. ESC is forwarded as stopLoadingRequested, and activation sets panel 2. MainForm wires stopLoadingRequested to the loader. It also attaches the command menus whenever a thumbnail window is created.

Tests should cover these cases. A left press on the viewport and on the caption emits fullSizeRequested with the window's path. A left press with another button also held does nothing. A right release opens the menu. Ctrl+right release on the picture closes the window, while the same on the caption opens the menu instead. Triggering each menu action emits the matching signal. ESC emits escapePressed. Activation emits `activated` once per inactive-to-active change.